The overwrite prompt for an existing output file is written out twice. The streaming splitter's `Run` class has its own private copy, and the in-memory `RunSplit` has the same logic inline. The two have to behave the same: ask unless told to replace everything, honour Yes, No, Yes-to-all and Cancel, and record whether the last file was declined. Today nothing keeps them in step, so a fix to one path can silently miss the other. There should be a single shared definition that both split paths use.

Today `Run::mayWrite` checks `OutputExists(path)` and `callbacks_.overwriteWithoutAsking()`, then switches on `askOverwrite`. Yes writes, No skips, YesToAll calls `overwriteAll`, and Cancel sets `canceled` and `lastDeclined` and returns false. Otherwise it sets `lastDeclined = !write`. `RunSplit` repeats exactly this block inline. The only difference is that on Cancel it returns the result directly.

I'll move the logic into a free function in the split-run module and declare it in its header. It will take the path, the callbacks and the result. `Run` already holds `callbacks_`, so it passes that in, and the private member and its declaration go away. I choose a free function over a base class or a helper on `SplitCallbacks` because the logic only needs those three pieces of state. The header needs `<string>` for the path parameter.

Cancel is the edge case to get right. In `RunSplit` the caller now checks `result.canceled` right after the call and returns. That keeps the early exit before `fileWriting` or `WriteFile`. The callers in `Run::blocks` and `Run::dealt` already test `canceled` after a false return, so their behaviour should not change. Tests should pin all four answers on both paths: No sets `lastDeclined` and skips the file, YesToAll stops further prompts, Cancel sets both flags and writes nothing more, and a missing file, or overwrite-without-asking, writes without prompting.